The settings interface reports the split and naming choices as a set of independent yes/no answers. Because of this, every caller has to repeat the precedence rules and invent its own fallback. Each choice should come back as one definite mode, so every reader of the settings agrees on which option is in force.

Today OlderPieceWatch::ReportProgress chooses the piece names it expects by asking settings_ a chain of booleans. If first characters is not selected and numbered is, it builds CountedNames::Numbered. If first characters is not selected and prefix is, it builds CountedNames::Prefix and sets before_ to FirstNumber minus one, defaulting to 1. The "not first characters" guard copies the precedence stated in the interface comment, and if none of the booleans is set, names_ stays empty. Since SplitSettings is being reshaped to return a NamingMode from Naming() in place of FirstCharsSelected, NumberedSelected and PrefixSelected, those calls will no longer compile here.

I read Naming() once into a local and compare it against Numbered and Prefix. That keeps one reading per call and makes the FirstChars case fall through with names_ reset and before_ at 0, as it does now. A switch isn't needed because FirstChars has nothing to do here. A test should check that numbered and prefix modes each produce the right names and starting number, and that first-chars mode leaves names_ empty.